Parsing a large schema uses far more memory than it should. The grammar matcher keeps every pair of the whole text in one list until matching ends, and only then are the schema items built from it. On a big schema that list costs several bytes of fresh memory per byte of text. Building the schema should instead keep only a small working set, whatever the size of the input. Syntax errors must still be reported as they are today, and a syntax error later in the text must still take precedence over a failure in an earlier item.

Today the matcher records every matched pair in `nodes_`, which it sizes up front at about a third of the text length plus a little. `schema()` repeats `item()` until no more items match, then checks for end of input. The whole `PairTree` is handed back, and the schema builder walks its inner pairs one by one. So the peak memory is the full pair list for the entire text. Nothing needs that, because each item is read independently of the others.

My plan is to give the matcher an optional sink. The schema's repetition calls a new `schema_item()`. When an item matches and a sink is present, it passes a `Pair` rooted at the item's first node to the sink and then drops those nodes with `drop_nodes_from(first)`. The list then holds only one item's pairs at a time, and the initial reservation can shrink to 1024 pairs. This is sound only because, once an item of the top-level repetition has matched, it is never backtracked. I should check that `repeat` never rewinds past a completed iteration and that `drop_nodes_from` also handles any bookkeeping for the parent rule. The sink must copy whatever it needs before `take` returns, since the nodes are freed right after. Without a sink, `parse_rule` behaves as before.

The new `match_schema_items` runs the matcher on the schema rule and returns only the syntax error, if any. On the builder side, the sink keeps the first item failure and ignores later items. It reports that failure only if the whole text matches, so that a later syntax error wins. Tests should check three things: identical items with and without streaming, a bad early item combined with a later syntax error producing the syntax error, and the EOI pair adding no item.